When a save fails on a write problem, such as a full disk or a file size limit, the error page says only something like "close failed". It gives no file name and no system error. Admins can't tell what went wrong or where. The page should state the actual cause of the failed write.

Today report_warning builds its error answer from the message, the problem hints (only for category 0 with a subject) and the commit outcome. PR_ReplaceFile returns only a bare code, so the file, the failed step and the errno are gone by the time the page is built. Passing errno up through every caller would touch a lot of code. Instead I'll have the replace layer keep a short text of its last failure: the file name, the step (making, writing or syncing, or putting in place) and strerror. That text lives in a static buffer sized PATH_MAX + 256, with errno kept intact. A PR_LastReplaceFailure accessor exposes it.

In report_warning I show it as an escaped "Cause:" paragraph ahead of the hints, and only when it isn't empty. The buffer is per process and a CGI run is short, so a stale value is probably not a worry. Failures that don't come from a replace, such as a lock that is held, leave it empty. The durability test should then expect the cause paragraph right after "close failed" in the file-size-limit case.